The X11 progress dialog test, the one that checks the dialog belongs to the operator window and stays up after a click, does not reliably measure the dialog. When it looks for the visible window holding a progress bar, it can pick the operator window, so the recorded dialog and bar rectangles, and the colour check based on them, may describe the wrong window. The reference screenshot it saves also shows only the dialog's client area, not its window-manager frame. The test should always measure the progress dialog itself, and the saved picture should show the dialog with its frame.

BalkenMerken walks QApplication::topLevelWidgets(), skips hidden ones, and takes the first top-level whose findChild<QProgressBar*>() returns a visible bar. It then stores the bar's global rectangle and the top-level's rectangle in gBalken. findChild searches recursively through the object tree. The progress dialog is owned by the operator window, so the operator window's search also reaches the dialog's bar. Which top-level wins then depends on list order. When the operator window comes first, gBalken.dialog holds the operator window's rectangle while gBalken.bar still points at the real bar. The screenshot, and the bar rectangle translated into it (innen), are then taken from the wrong area.

I could cast top to QProgressDialog and skip everything else, but requiring bar->window() == top is more general. It accepts exactly the top-level that actually contains the bar on screen, whatever class the dialog has. The short comment I add next to the check explains why it is needed. The bar's visibility check stays as it is.

For the picture, I keep the frameless `bild` for the pixel check, because innen is computed relative to the dialog's client origin. I take a second capture through b.MitRahmen(d, dialog) and save that one as x11_progress_klick_de/en.png, so the image shows the window-manager decoration. The blue-fill count should still pass and now really samples the dialog's own bar.

Alongside this, fitToScreen is being limited to QMainWindow, so other windows such as this dialog keep their size. The test's geometry assumptions probably depend on that, though it still needs a look.